This test file for the VST 2.4 effect wrapper does not follow the project's formatting rules. Loops and if/else blocks put their opening brace on its own line. Several expressions wrap earlier than the project's line width requires. Some brace-initialized case tables have columns that do not line up. Running the project's formatter over the file therefore produces a large diff, and that noise hides real edits in later reviews. The file should match the formatter's output, as the other sources in the same pass do, without changing what any test checks.

Every statement in this file keeps its meaning. What differs is layout. Control statements use Allman-style braces: `for (;;)`, each `for (const Case& c : cases)`, and the `if (std::isnan(c.sent))` / `else` pair all open on a new line, and the `else` sits between two lone braces. Function bodies, struct bodies and `TEST_F` bodies also put their brace on a new line. In the project's style, that placement is correct for those three and only control statements should attach. Both kinds appear in the same test, so I need to tell them apart and change only the loops and conditionals.

The second problem is wrapping. The `EXPECT_EQ(record->flags, ...)` check breaks inside the OR chain even though the whole chain fits on one continuation line after the first argument. In `TimeInfoIsCopiedFromTheHost`, the `VstTimeInfo` initializer is split at an arbitrary point. The `record->setParameter(...)` call inside the automation thread runs past the width limit and needs a break before its last argument. The other files in this pass show the same pattern: long expressions are joined up to a wider column limit, and template heads move onto the same line as their declaration.

The third problem is the case tables. In `EngineGetsValuesLimitedToTheRangeAndNoNaN`, `ValueMarksFollowTheIndexRanges` and `SpeakerArrangementsOfOneOrTwoChannels`, the hand-aligned columns are off by a space or two. The formatter's bin-packed, column-aligned layout differs, so those tables change even though their contents do not.

I could hand-edit only the worst spots. I would rather make the file exactly what the formatter emits, so that a future format check passes and nobody reflows it again. That means accepting the formatter's choices even where they look odd. One example is `DisplayShowsWhatTheEngineGets`: the formatter lays that table out one entry per line rather than in two columns. I leave its choice as it is instead of adding suppression comments. The `VstTimeInfo` initializer will come out as an aligned grid, which reads a little strangely but is stable.

The edge cases are all about preserving meaning:
- In `NegativeDecayAndNaNLeaveTheReverbSounding`, the nested brace-less `for` loops must keep their structure. Only the innermost brace moves.
- The `continue` in `BadHostStateIsAnsweredWithoutHarm` has to stay under its `if`.
- No string literal, numeric constant or case entry may change. The tables in particular must keep the same entries in the same order, because they drive parameterized checks such as NaN and infinity clamping, display text and speaker-arrangement acceptance.
- Reflowing the `<<` chains on assertions must not drop any diagnostic operand.

Nothing else has to change for this file to build. The same formatting pass touches the engine header, the wrapper header, the render tool's parameter table, the time-info filter constant and the tap-skipping tests. Those are only reflows too, such as aligned trailing comments and joined declarations.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test in this file still passes with the same results. The second check is that running the formatter on the file again is a no-op, which confirms it now matches the project's style.